Today `--compare` refuses `--range-card`, so there is no way to see how several loads' holds differ at the same ranges short of running each load file separately and lining the numbers up by hand. I want `--compare FILE... --range-card` to print one table: a row per range and a column per load, headed by the load's name, giving each load's elevation correction in the chosen units. If a load's flight ends early, its later cells should be blank and a note under the table should say why. `--csv` should stay unavailable with `--compare`.

The CLI parser currently throws when `--compare` is combined with `--inspect`, `--range-table` or `--range-card`. The single-load path already builds a range card from a load's params and a `Sighting` made from its last zero crossing and hunting option, and `correctionCell` formats a height at a distance as an elevation correction. So I lift the ban for `--range-card` alone. I keep it for the other two and add an explicit refusal of `--csv`, because the side-by-side table is plain text only. In `run`, when there are compared loads and a range card is requested, I print the comparison and return before the single-load `runRangeCard`.

I could loop over the loads and print each card one after another, but that defeats the point of comparing them. Instead I build every load's `RangeCard` first and then emit the table row by row. Each column is right-aligned to the wider of the longest load name and the width of a sample elevation cell (height 0 at distance 300, i.e. 100 yd). The range column is padded to 10, the width of "Range (yd)". The ranges come in yards, and I pass `yards[row] * 3` as the distance, probably feet, matching how the single-load card calls `correctionCell`. When a card has fewer rows than requested because its flight stopped, I leave that cell empty but still pad it, so later columns keep their alignment. Each failure message then goes below the table, prefixed by the load's name.

The test should pin down several things. The heading starts with "Range (yd)". The names appear left to right in load order. A two-range card has exactly three newlines, which also checks that no failure line appears. The 200 yd label is right-aligned in the ten-wide column.